When a user clears the conversation while a paid bazi analysis is still being typed out, the finished analysis is lost: its bubble is gone, so nothing is written back. The user paid for it. The complete analysis should still land in the conversation as its own AI message, not sending and not marked as an error, and it should be saved to the store.

Today the `finish` lambda in `_simulateTypingBaziAnalysis` calls `replace(targetId, index, ...)` with the final content, `isSending` false and the request id. Then it calls `update` with the index, or -1 when nothing was found, and then `save()`. If the list was cleared mid-typing, `replace` finds no message with the target id. The content is then dropped, and `save()` stores a list without it. The fix belongs in that not-found branch. I will append a new AI message carrying the full content and the same request id. I give it a fresh stamped id under the existing "bazi_error_" prefix rather than reusing the old id, since the original bubble no longer exists. I will hoist the request id into a local so both paths share it. The `update` call still passes -1 when nothing was found, and `save()` still runs after it, so the append is persisted.

The test sends a waiting message, clears the list from the update callback at index 2, and runs the typing. It then checks three things: exactly one message remains, its id starts with "bazi_error_", and its content is the whole analysis. It is an AI message, neither sending nor an error. And the stored history equals the in-memory list.